Two pieces of the test support code each keep their own private way of turning BelegAdressen signals into text records such as "Change" or "Waehrungchange(EUR,1,2,2)". One is written out signal by signal with hand-typed lambdas. The other is a small generic helper in the scripted-host header. They can drift apart, and any new signal has to be wired up twice. I want one shared way to record these signals, used by both the control harness and the scripted host, so both record events identically and the wiring is short and hard to get wrong.

Right now the ControlHarness constructor connects eleven BelegAdressen signals one by one. The five without arguments push a fixed string into mEvents. The six with arguments go through a file-local `call` template, which formats every argument with QVariant::fromValue(...).toString() and joins them inside "name(...)". Separately, the scripted-host header defines `callText`, which does the same formatting but leaves off the parentheses when there are no arguments. Next to it sits a generic `record` template that takes a pointer to a BelegAdressen signal and connects a lambda whose parameters match that signal. So two helpers do nearly the same job, and only one of them generalises.

I'm moving `callText` and `record` out of the scripted-host header into a small shared header, support/EventRecord.h, and including it from both places. ControlHarness then records each signal with a single `record(w, &B::X, "X", mEvents)` line and drops its local `arg`/`call`. I'm keeping the scripted-host version rather than the harness one because it already deduces the argument types from the signal, so nobody has to restate the parameter list per signal. It also handles the zero-argument case by emitting the bare name, which is exactly what the harness's hand-written "Change", "Click" and button strings produce today. The recorded text should therefore stay the same for every signal. Double, qint16 and QString arguments still go through QVariant::toString, joined with commas and no spaces.

A few details need checking. The lambda captures `out` by reference and `name` as a pointer. That is fine here because mEvents belongs to the harness and the names are string literals, but it is worth keeping in mind for any future caller. Taking `&B::Signal` requires that no signal is overloaded. If one ever gets an overload, the address becomes ambiguous and the call needs a qOverload. The scripted-host header still includes ControlHarness.h, so the helpers must exist in exactly one header to avoid redefinition. I'll move them rather than copy them. Other code that called `callText` or `record` through the scripted-host header should keep compiling through the new include, but that still needs a look.

For tests, the existing expectations on recorded events are the real guard. Argumentless signals must still record as the bare name without "()". Waehrungchange and Wechselkurschange must keep their argument order and number formatting. PropertyChanged must record as "PropertyChanged(name)". If a test compares an exact event list after clearRecords(), it should pass unchanged.